When a call site's in-line read is refused part way, the site always skips the next call with the same callee and argument types. That skip exists to cover the caller running the call again straight away, as with a set-word's value or an operand. When the caller does not retry, the skip wrongly spends the next real call. A site should skip only the calls it actually needs to.

Right now note_refused sets refused_skip to 1 << refused_runs. On a first refusal refused_runs is 0, so the site skips exactly one call. The comment says that one call is meant to be the caller's own rerun: a set-word's value or an operand runs the call next. But the skip is charged whether or not the caller reruns. At a site where nothing reruns the call, the next genuine call with the same callee and types goes without an in-line read it should have had. Every later count is also one higher than intended.

I'll pass the caller's knowledge into note_refused as a retried flag, taken from the `again` the caller already holds. I take that flag to mean the call runs again next; the name is terse, so I need to confirm that's its meaning. When retried is false I subtract one, giving skips of 0, 1, 3 and so on up to 63 at the runs cap of 6. When retried is true the counts stay at the current powers of two. A skip of 0 must mean "read next time", so I still need to check how the reader consumes refused_skip.

A test should pin down two cases. A non-retried site that refuses once must try the read again on its next call. A retried site must skip just its own rerun.